When teachers are exported to the PROFT table, any teacher whose code has to be renumbered or shortened to stay unique gets a different code without a word. Nothing records how many rows were written either. The export report should say which teacher's code changed and why, and give the final row count for PROFT. That way users can check the timetable data they get back.

CargarProfesores reads each profesor node and builds the name. It passes the given codigo through codigoUnicoNumerado against the codes already taken, then appends a row to PROFT. When the result differs from what the XML gave, the only trace is the changed ABREV, which a user won't notice. Groups, rooms, subjects and time slots are getting the same treatment. I'll use the shared pieces they use: take the report from e.programa.informe, have it watch the table, and mark each node as the current element. After the code is computed, I call avisarCambioCodigo with "PROFT", the node, the given code, the result and whether the given code was already taken. That last flag is codigos.contiene(codigo), and it has to be evaluated before codigos.agregar(abrev). Otherwise a code that came out unchanged could be misread as taken. The helper presumably stays quiet when the code comes out unchanged.

After the loop I record informe.filas("PROFT", tabla.registros()), before the table closes. A test should cover three cases: two teachers with the same code give one renumbering notice marked as taken; an overly long code gives a notice that is not marked taken; unique short codes give no notice. The reported row count should match the number of nodes.